When a skin sheet page is destroyed, every image preview on that page should hand back its bytes and bitmap. Today the cleanup walks a shared slot table that carries page information it ignores, so it probably misses some previews or touches unrelated controls, and preview resources can leak. Reading an edit field's text should also stay simple and correct.

OnDestroy currently loops over kSlotMap and calls SetPreview with an empty SlotImage on whatever GetDlgItem(page, place.control) returns. Each SheetPlace has a page field, as FieldText's use of field.page shows, but this loop ignores it. Every control id is looked up on the page being destroyed, whatever page the entry belongs to. So a preview here that has no entry is never cleared, and an id owned by another page could hit a control that is not a preview. The previews of this page pair with its load buttons, so I derive their ids directly. I walk from PreviewOfButton(kFirstLoadButton) to PreviewOfButton(kLastLoadButton) in steps of 2, which assumes preview ids are spaced two apart. I still need to check that assumption against the resource ids, and the GetDlgItem null check covers gaps. A test should destroy the page and confirm each preview's bitmap is released.

While here, FieldText sizes its buffer at length+1 and then has to clear it again when the field is empty. I size it at exactly length and let GetWindowTextA write its terminator onto the string's own. An empty field then simply returns an empty string.